The product row in the inventory window reaches the database through a global inventory connection, so it cannot be pointed at the connection its window was opened with. It should read through the window's own connection, including on refresh, so each window works against its own database.

Today ProductRow::open(int) pulls a connection from zo::inv::Db(). It drops the dataset if there is none, and otherwise runs "SELECT * FROM GET_PRODUCT(?)" inline. refresh() just calls open again with the stored id. The stock id and quantity helpers also reach the global connection. The rest of the inventory code is moving to an explicit ZoConnection& for the same reason: InsertProduct, VehicleCaption, TfrmVehicle's constructor, and the new GET_PRODUCT reader in ProductLogic all take it.

So open takes a ZoConnection& and remembers it in a pointer member, m_c. That way refresh() can reopen through the same connection without the caller passing it again. Before the first open there is no connection, so refresh() must do nothing while m_c is null. I keep a pointer rather than a reference because the row exists before it is opened. Since the caller now always supplies a connection, the null-connection branch goes away. The query moves to ReadProductRow in ProductLogic.

Every caller of open has to pass its window's connection, and those callers probably still need updating. The connection must also outlive the row. A test should check three things: open reads through the given connection, refresh reuses it, and refresh before any open is a no-op.